The parameter store tests check the text a host shows for only a handful of parameters, spot-checking a few choice values such as the LFO waveform, max voices and key transpose. Nothing confirms that every parameter in the expected table gets the right display text. Choice parameters should name each whole-number position of their range, and all other parameters should show two decimals. A row wired to the wrong text function could slip through unnoticed. Coverage of every parameter's text is wanted. Separately, the shared bare-processor helper the tests include now lives under the harness location.

Today the ValueTexts test calls a few static name functions directly, such as ParameterStore::lfoWaveformName, maxPolyName and keyTransposeName, with out-of-range inputs. It never walks the full parameter list. A parameter whose row points at the wrong text function, for example a continuous one that accidentally names choices or the other way round, would pass. I want one test that iterates test::expectedParameters and asks textOf for each id. That table already drives other tests, so a newly added row is covered automatically.

Five ids are choices: lfowaveform, maxpoly, keytranspose, arpsyncmode and arpspecialmode. I list their names in a map keyed by id. For each of them I first assert that the list length equals expected.end + 1, so a range change cannot leave names missing or extra, and then check every integer position from 0 upward. Every other id falls through to a generic check: 0, 0.25 and 1 must read "0.00", "0.25" and "1.00". Two decimals and rounding at a quarter are the interesting points. SCOPED_TRACE with the id, plus the position in the message, keeps failures readable across a long loop. I use ASSERT_EQ on the size because indexing past a short list would be meaningless. The symbol strings for sync mode ("-", "T", ".") and the special-mode labels such as "U & D II" have to match exactly.

The test now needs <map>, <string> and <vector>. The BareProcessor header moves from the test support folder to a harness location, so this file's include changes to harness/BareProcessor.h. The other tests and the benchmark that include it change the same way.